The menu code reads the data folder and the "central" setting directly from the raw memory variables _PR_NPFAD and _PR_LZENTR by name. It should instead get them through the project's typed settings access, so the meaning and type of each setting live in one place rather than being repeated here.

Right now dataFolder() calls plat::memvarGet("_PR_NPFAD"), takes .text(), trims it and appends a backslash. central() fetches "_PR_LZENTR" and returns true only if the value is logical and true. The string names and the type check both live in this file, so a typo or a type change elsewhere breaks it silently. The settings module already covers this, with settings::get taking a settings::Text or settings::Flag key. So I include settings/settings.h, map the folder to Text::DataFolder and central to Flag::Central, and keep the ALLTRIM and the trailing backslash here, because menu callers depend on that form.

The non-logical case needs a look. The old central() returned false when the variable was missing or held a non-logical value. The Flag getter probably handles this the same way, but I need to confirm that. A test should check that an unset or non-logical central value gives false, and that a folder value with padding comes back trimmed and ending in one backslash.